The minisign header mixes two concerns: public keys (the key id type, the key struct, key-id hex formatting, and parsing of a public-key file or the updater's Base64 setting) and signature files with their verification. Key handling should live in its own unit, so that code needing only keys does not pull in signatures and libsodium. Existing callers must keep compiling unchanged.

Right now the minisign header declares MinisignKeyId, MinisignPublicKey, key_id_hex, parse_public_key_file and decode_public_key_setting next to MinisignSignature and parse_signature_file. The source file implements both halves on top of one private split_lines helper and one untrusted_prefix constant in an anonymous namespace. I want to move the key side into fw/updater/minisign_key.h and its own source file. The catch is that both halves split lines the same way, dropping trailing carriage returns and ending the last line at a final line feed, and both check the untrusted comment prefix. Copying that logic would let the two drift apart. So I'm putting split_lines and untrusted_prefix into a small internal header under a detail namespace, and the signature code takes them in with using-declarations. trusted_prefix only matters to signatures, so it stays where it is.

To keep existing includers of minisign.h compiling, minisign.h includes minisign_key.h. MinisignSignature still refers to the key id type, so it needs that include anyway. The file comment now points to the key header for the public-key format instead of describing it. The build has to list the new source file. Key parsing probably uses decode_line, which stays private to the signature source, so the key source needs its own Base64 decoding. Tests should confirm that a public-key file still parses to the same id and key, that a CRLF file reads the same as an LF one, that line-count and "Ed" errors are unchanged, and that key_id_hex still prints upper-case hex in little-endian order.